The black-and-white threshold dialog is narrower than its own title. The window manager therefore cuts the title in the title bar and shows something like "Black a... eshold". The dialog should be wide enough that its full title shows in the title bar, next to the bar's buttons. A test should catch this if it comes back.

Today the threshold test's modal handler, ThresholdReply::OnInvoked, only records which image kind it saw and returns the canned answer. It never looks at the dialog. CBWThreshDlg sizes itself with SetSizerAndFit, so its width comes from the controls alone. The title is not considered, and the title bar shortens it with an ellipsis.

The dialog constructor is being widened to allow for the title. That fix is an estimate of how the window manager draws the bar. So I want a check in the reply handler, since that is where the live dialog is available. The check takes the dialog's font and makes it bold and 1.2 times larger, to stand for title-bar type. It measures the title in that font with GetTextExtent. It then allows room for three buttons, each square at twice the text height, which is 3 × 2 × titleHeight. The assertion is that GetSize().x is at least that total, and the failure message streams the title. The check is approximate because real title-bar fonts vary, so it only guards against a clear regression.